On Linux and macOS, filling the photo list reads the same folder from disk several times in a row, once for each kind of picture it looks for. On large folders, or on slow or network disks, this repeated scanning is a noticeable part of the time it takes to show a folder. A caller that lists one folder several times in a row should be able to have it read only once. Ordinary listings elsewhere must still see the folder as it is now. A missing folder must still give the path-not-found error.

Today the non-Windows branch of listFolder opens the folder with opendir and walks readdir. It skips names starting with a dot and entries whose d_type is anything other than DT_REG, DT_LNK or DT_UNKNOWN. It filters by the plan's suffix or wildcard, and for links and unknown types it confirms a regular file with fstatat on the open directory's descriptor. Then it closes the directory. FrmSelect::ListPhotos calls Dir three times on the same PhotoFolder, once per pattern, and each of those calls probably reaches listFolder. So the directory is opened and read three times for one screen of photos.

I want a scope object, FolderSnapshot, that ListPhotos declares once. While at least one is alive, listFolder keeps the last folder it read and reuses it whenever it is asked for the same encoded path. A counter rather than a flag lets scopes nest, and the last destructor throws the kept read away. I prefer this to a cache checked against the folder's modification time. Timestamps have coarse resolution and still cost a stat per call, and a silent cache would change what every other caller sees. An explicit scope keeps the stale-data trade-off with the one caller that asks for it. The Windows branch is left alone. The counter and the kept read are plain globals, which is probably fine because listing happens on the GUI thread, but I should confirm that nothing lists folders from the thumbnail threads.

Since the directory is closed once read, the kept form must be self-contained. It stores the folder path (null meaning nothing is kept), the surviving names packed back to back with a terminating zero each, and per entry an offset, a length and the d_type. The dot and type filters run at read time, because they never depend on the pattern. The suffix and wildcard tests still run per call, and the stored length replaces strlen. isOrdinaryFile can no longer use fstatat on a descriptor, so it builds folder plus '/' plus name and calls stat. That cost is only paid for links and unknown types, and only after the pattern already matched.

On edge cases: readFolder raises ErrPathNotFound before touching the target, so a missing folder inside a snapshot still raises and leaves the kept read as it was. Listing a different folder in between simply replaces the kept read, and that folder is read for itself. Without a snapshot, listFolder uses a local read, so behaviour is unchanged except for the stat path. Inside a snapshot, files created after the first read are deliberately not seen until the scope ends.

Alongside this, the header needs the FolderSnapshot declaration, the source needs vector, and ListPhotos declares a snapshot before its three Dir calls.

The test should be data-driven with and without a snapshot. It creates a.jpg, B.JPG and x.bmp, lists "*.bmp", then creates c.jpg and lists "*.jpg". Inside a snapshot the second listing should be a.jpg and B.JPG only; without one it should include c.jpg. It should also list the parent folder, check that Dir on the drive path still returns a.jpg, and check that a missing folder raises ErrPathNotFound. Finally, after the scope ends, a listing must show all three jpgs.